At startup Quillfen finds conv3ds.exe somewhere, but the user cannot tell which copy it uses or why it chose that one. It should also fall back to a converter installed alongside Quillfen. The log should name the converter in use and where it was found, in English and German.

Today findConverter tries, in order, a copy beside the models (gstrProgrammPfad), the path saved in the settings, and the MSTS installation and its UTILS folder. On success it only sets gstrConv3dsPfad, plus gblnConv3dsBeimProgramm for the first case, so nothing records which rule matched. I add a small found helper that sets the path together with an origin, one value for each kind of place, so the MSTS rules share one. A packaged build also needs a last place to look: the converter installed with Quillfen. Its path is the running program's folder with the build's layout applied, where each leading "../" climbs one folder. An empty program path means there is no installed converter.

In this catalogue I add the log line "•Converter: %1 (%2)" / "•Konverter: %1 (%2)" and four phrases for where it was found. They go with matching TextId values placed before the Quit group. Tests should pin each rule's origin, show that the installed copy comes last and a message appears when nothing exists, check the layout arithmetic, and check the exact English log text.